The ranking name-entry screen builds its help bar partly from the controls screen's texts: the "choose" and "leave" words come from there, and the rest come from the ranking texts. Because of this, the ranking setup depends on the controls scene only to borrow two words. The ranking screen should own every word in its help bar, in English and in Japanese, so that each screen can be worded and translated on its own.

Today CRankingSetup::DrawHelp reads two sets of texts. It takes erase and type from RankingTexts, and it takes choose and leave from ControlsTexts through a local `keys` reference. The second set is the only reason the file includes the controls scene header. The fix is to give RankingTexts its own choose and leave fields. I place choose before type and leave after it, so the struct follows the order of the help line. I add the matching strings in the same order to both the English table ("choose", "back") and the Japanese table (えらぶ, もどる), because the tables are positional aggregate initialisers and a slot in the wrong place would shift pointerHelp. Then DrawHelp reads only `texts`, and the `keys` local goes away.

The include changes from controls.h to key_help.h. KeyLabel, PadButtonLabel and the scancode names probably live there. I still need to check that nothing else in this file used the controls header. The controls screen keeps its own strings untouched. A test should check that the help line reads "Up/Down: choose … Esc: back" in English, and that the pointer help text still appears in its slot in both languages.